The way we find a run-time library from its settings name is tied to the CAN driver binding. That lookup tries beside the program, then ../lib from there, then the loader's path. Code that has nothing to do with drivers needs the same search. An example is an optional library loaded only when needed. That code should not have to go through the driver class to use it. The lookup should behave exactly as it does now.

Today DriverBinding::loadDriverLibrary builds its candidate list like this. For a bare name with no slash, and only while a QCoreApplication exists, it tries the program's directory and then ../lib from there. In every case it ends with the name itself, so the system loader gets a turn. It skips empty candidates and any path with a slash that does not exist, and it stops at the first QLibrary::load that succeeds. QtCanListing already calls this static for the dongle library, which ties it to DriverBinding. Other optional libraries, probably the chart the recorder tab now reaches through RecorderChart, need the same search. I would rather not copy the loop or make more code depend on the driver class. So I am moving the body unchanged into a free function in its own ProgramLibrary header and deleting the static and its comment from the DriverBinding header.

The edge cases must stay as they are. With no application object, only the bare name is tried. A name that already contains a slash is never joined to the program directory. LoadDriver must still throw eDriver when loading fails. QtCanListing switches to the new function as well. After the move, the QDir and QFileInfo includes in this file may be unused, which still needs a look. A test should pin down that a library placed beside the test binary is found by its bare name. The recorder tests should assert that the chart is created, which pins down that its library sits beside the tests.